`talvox plot` can only write an SVG, and it draws a single channel. Users want PNG or PDF too, chosen by the output's extension. They also want every channel drawn and some control over the spectrogram and the picture's width. Long stretches should say what they leave out rather than drop it silently.

Today WritePlot takes a channel, builds a PlotInput with only that channel's samples, and computes a spectrogram capped at kMaxSpectrogramColumns. It renders an SVG string through RenderSvg and writes it with fwrite. That string-based path can't produce PNG or PDF. So I'll move drawing onto cairo: SVG, PDF and image surfaces all share one DrawPlot, which lives behind plot_picture.h. The header therefore drops svg_plot.h and the column constant. WritePlot loses its channel parameter and gains PlotSettings with a default, so the demo call stays a one-line edit.

The extension decides the format, matched case-insensitively. Anything else is a usage error. I'm exposing CheckPlotName so RunPlot can reject a bad name before loading and analysing. An empty span gets its own error. DrawPlot returns notes about thinned boundaries and omitted marks, and RunPlot prints them to stderr. Tests should pin down extension matching (upper case, unknown suffix), the empty-range error, and that a note appears on a long stretch.